The shared tree reader for XML game lists is declared as able to fail, and it writes its result through a list passed by reference. Yet it never fails: once the document has parsed, reading the tree cannot go wrong. That signature misleads anyone reading the loaders. The reader should plainly produce the game list, and the callers should own the only real error path, which is a parse failure.

Right now `ReadTree` takes the document, a `TGameList&`, the progress callback and the game visitor. It builds a `GameReader` on the document element and assigns the result of `Collect` to the out-parameter. Its only return is the empty success value of `std::expected<void, Error>`. Both callers, `ReadWholeText` and `LoadWhole`, first check the pugixml parse result and return `ParseError` when parsing fails. After that they simply forward whatever `ReadTree` returns. So the expected wrapper carries nothing, and it suggests a failure case that does not exist. I'll have `ReadTree` return the `TGameList` that `Collect` produces and drop both the out-parameter and the wrapper. Each caller then assigns the list to its own `games` parameter and returns success itself. The callers' signatures stay as they are, so code above them is untouched.

Returning by value should cost no extra copy, because the `Collect` result can be moved or elided into the caller's assignment. Behaviour should not change. A parse failure still yields the same error. A good document still produces the same list, with progress and visitor calls made in the same order. Existing loading tests should pass unchanged. A test worth keeping checks that a malformed file reports the parse error and that a valid one fills `games` as before.